When a TCP connection to a module's address fails, the socket layer only returns a generic connection error. Nothing says which address and port were tried, what the system error was, or whether permission was the cause. That leaves users unable to tell a refused, unreachable or denied connect apart. The failure should be reported through the library's diagnostics with that detail, as the USB, serial and link paths now do.

In sOpenConnectionLocked, when sConnectWithin fails I save errno, close the descriptor, and then map the error to an aErr in a switch. The caller gets only that code. The errno, the target sockaddr_in and the difference between a permission denial and an ordinary refusal are all dropped. The other transports are gaining aDiag_Say reports at their open points, so the socket connect should report the same way. Putting the report right here, not in the link layer, is what lets errno and the exact address be included.

errno has to be captured before close(), and the code already does that. I also report before the switch so the message goes out whatever the mapping turns out to be. The address is formatted with inet_ntop plus ntohs on the port, into a buffer sized INET_ADDRSTRLEN + 8. The "?" default covers an inet_ntop failure. The permission flag should be set for EACCES or EPERM, matching the serial and kernel-node paths. The call passes aErrConnection, the errno, strerror, the "ip:port" text, no USB identity, and "connect failed". New headers are needed for inet_ntop, snprintf, strerror and aDiag. A test should make a connect to a closed local port fail and check that the diagnostic carries the address, port and errno, and that the permission flag is false.